For compensated output, the report's true delay does not say where the input actually lines up in the output file. It currently carries the compensated amount added back in. It should give the measured position in the file as it is. The excess delay and the alignment of the difference signal must stay exactly as they are.

Right now `measure` takes the position that `findDelaySamples` finds in the wet file and stores it plus `compensatedSamples` as `trueDelaySamples`. That value is then undone in two places. `getAlignmentSamples` subtracts `compensatedSamples` again, and `getExcessDelaySamples` compares it to the full `latencySamples`. So the stored figure is in uncompensated terms and matches the file being looked at only when `compensatedSamples` is 0. I would rather store what was measured and move the compensation into the two accessors. Excess becomes true delay minus what the file still contains of the latency, `latencySamples - compensatedSamples`. Alignment becomes the true delay directly, falling back to that same difference when nothing could be measured.

The arithmetic works out identical for both accessors, fallback included, so only the meaning of the stored field changes. The header comments need rewriting to match: in a raw file the figure covers the latency plus the codec's delay, while in a compensated one it is only what the latency left out. It can be negative, because the search starts at minus the search window when output is compensated.

Whatever prints or merges `trueDelaySamples` probably needs a look, since the numbers it shows for compensated runs will shift. A test should feed a compensated output with a known offset and check three things: the stored delay equals that offset in the file, excess delay and alignment are unchanged, and the no-measurement fallback still holds.